The benchmarks check the program's tables against the floor statements only by row count and a sum of a few fields. Rows can differ in text, dates, order or individual figures and still pass as "same result". That means a timing can be reported against a floor that returns different data. The check should compare what each window actually shows, value by value and row by row, in the way the grid displays it. When the two disagree, it should report the first row and field that differ.

The printed times should also be precise enough that ratios of sub-millisecond times mean something.

Right now the shared benchmark support reduces both sides to a Tally of rows and a checksum. On the program side, tableTally adds up table.value(r, c).toDouble() over the named fields. On the floor side, stepThrough reads every value and adds whatever a per-row sum lambda returns. Two results agree whenever their row counts and sums match. That misses reordered rows, wrong names, wrong dates, compensating errors, and every column nobody summed. The RESULT line also prints times with %.1f. For fast operations, a tenth of a millisecond is a large share of the time, so the goal ratio ends up computed from rounded values. I'll widen it to four decimals.

My plan is to compare actual rows. Each benchmark says which columns its window shows and how to read each one, through a Shown entry. The kinds are text, a stored time shown as a day, a stored time shown with its time, a number with a given count of decimals, and a serial row number. The floor is described as a Floor: its QueryStatement, whether it is planned for values, an optional work function that computes figures per row during timing, and an optional shown function that builds the compared values. stepThrough then only times: it takes the Floor, reads all values, runs work into a volatile accumulator so the computation isn't optimised away, and returns the row count. The comparison runs separately in sameRows, so building values for the check doesn't add to the floor's time. For program tables I'll add tableMs, which times making the table and then keeps one made table for checking.

On the program side, a value is read the way the grid shows it. Text and times go through DisplayFormat::text. Numbers go through DisplayFormat::toNumber. A bool that stands for a return flag counts as 1 or 0. On the floor side, values come raw from the database. PostgreSQL gives a QDateTime and SQLite gives text such as "yyyy-MM-ddTHH:mm:ss.zzz", or the day alone. So storedTime parses the digits at fixed positions and only reads the time or milliseconds when the text is long enough. A Time column is formatted as the day alone at midnight, the way the grid drops the time. A null floor number is neither a number nor text.

Numbers have to match within slightly more than one unit of the last shown decimal, or within a millionth of their magnitude. The decimal allowance covers rounding that went the other way at the boundary. The magnitude allowance covers sums of single-precision columns. An exact comparison would fail on honest differences, and a loose one would bring back the blindness of the checksum. A Serial column is the row number from 1, so the floor doesn't need to select it. The floor's values skip serial columns, whether they come from q.value positions or from a DataTable floor by field name.

The comparison itself first checks that every compared field exists in the program's table and reports Differs if one doesn't. It then walks the floor rows, counting rows beyond the program's, and stops a row at its first mismatch. It reports Same only when nothing differs and the row counts are equal. Otherwise it prints both counts, how many of the shared rows differ, and the first difference with both values.

The callers have to move over. tableTally and the old stepThrough signature go away from the header. The stock-list and settlement benchmarks need their floors to compute the window's derived figures (costs, weights, averages) and supply shown values. Money::round is probably replaced there by local four-decimal rounding, and any other caller of the removed functions still needs checking. For tests, I want to pin down that storedTime parses a SQLite date-only value, a value with a space before the time, and one with milliseconds; that a number off by one unit in the last decimal passes while two units fails; that a missing field or an extra floor row reports Differs; and that serial columns compare against r + 1.